The sound parameters struct is named TSoundSpec, and its instances are called `spec` everywhere. That reads like a format specification rather than the adjustable settings it is (sample rate, length, pitch range, volume). It should be renamed to TSoundSettings, with all users, including the sonify command, updated to match and no change in behaviour.

In the sonify command, RunSonifyCommand builds a default TSoundSpec only to read its SampleRate for WavFile. The same struct is used in the playback handlers of the main window, in the sonification code (Render, SampleCount, PitchOf, SonifyCurve, ToneOf) and in the tests. The struct holds tunable values such as SampleRate, Seconds, LowHz and Volume, so "Spec" is a misleading name. I'm renaming the type to TSoundSettings and each local and parameter from `spec` to `sound`. I'm doing it as a full rename, not a type alias, so that both names don't linger side by side.

The defaults stay as they are. SampleRate stays 22050 and Seconds stays 3, and the `= {}` default arguments stay. This is purely textual. Anything else that still names TSoundSpec probably needs a look too, or the build breaks. The existing tests already pin down the behaviour: the sample count equals SampleRate × Seconds, and the pitch follows the curve. Updating them to the new name should be enough.